The equaliser box monitor repaints on every value update, even when the value it receives is the one it already shows. The live timer sends the value on every tick, so the box redraws constantly for nothing. It should redraw only when its value actually changes, while still storing and showing the latest value.

Right now EquaProc handles kEquaSetValue by writing wp into slot 0 and calling InvalidateRect every time. The live timer pushes the value on each tick whatever it is, so an unchanged reading still queues a WM_PAINT and a buffered repaint. The fix belongs in the window procedure and not in the timer code. I compare Slot(w, 0) with the incoming value and only store and invalidate when they differ. That helps every sender, not just the timer. Doing the store inside the condition is fine, because an equal value leaves the slot as it is anyway. I'll add a comment explaining why the check is there.

The test needs to pin down both sides. It creates a real box from the registered class and clears the update region with ValidateRect before each step. Then it sends values and checks GetUpdateRect, along with GetWindowLongA at offset 0 for the stored value. The sequence repeats values and changes them. It also changes back to 0, which catches a box that will not redraw or store a zero.